The Macro page needs to import and export macro group files (*.dat), but today the file chooser only offers dialogs for settings files (*.ini). There is no way to pick a .dat file to load a group from, or to choose where to save one. Add open and save dialogs for macro files. They should behave like the settings dialogs, and tests must be able to answer them without a real dialog.

The FileChooser interface has only openSettingsFile and saveSettingsFile. DialogFileChooser implements these with QFileDialog and the "All Files(*.ini) (*.ini)" filter. The open dialog is read-only. The save dialog is built explicitly in AcceptSave mode with an "ini" default suffix, and it returns nullopt when the user cancels or picks nothing. Macro import and export need the same two operations for .dat files. I am adding them to the abstract interface rather than hard-coding QFileDialog calls in the Macro page, so the test chooser can keep returning its canned `answer` and no test ever opens a real dialog.

I mirror the settings pair closely. A separate filter constant for "*.dat" sits beside kIniFilter. openMacroFile uses the static getOpenFileName with ReadOnly and goes through Chosen, which probably turns an empty string (a cancel) into nullopt. saveMacroFile builds a dialog in AcceptSave mode with a "dat" default suffix, so a bare name typed by the user gains the extension. Several things change together: the pure virtuals in FileChooser, the overrides in DialogFileChooser, and the two stubs in the test chooser, since that class would not compile without them. Tests should check that an import or export driven by the stub's answer reads or writes the chosen path, and that a cancelled answer (nullopt) leaves the group untouched.